Building a movie currently reads the effect template from disk more than once: once to look up its variables and again to parse it. Each caller also decides on its own whether a path names a signature-less ".kvx" template. Callers want to load the template once, reuse those bytes for the movie, and share one case-insensitive ".kvx" test.

Right now CSwfReader::Open reads the whole file into a vector and parses it in place, so it can only work from a path. The movie engine wants to read the template bytes once, use them to find embedGlyphs and the template's version, and then parse those same bytes. The ".kvx" suffix test is written twice: once in the engine as HasLenientSignature, and once in the compiler's OutputKindFor, which uses EqualsIgnoringCase. I'll move that test into the reader as IsKvxPath, matching each of the three letters in either case. I'll also split Open so it reads the file and then hands the vector to a new OpenBytes, which calls Reset itself. OpenBytes takes the vector by value, so Open can move its buffer in and a caller holding a const request can pass a copy.

OpenBytes can only return 0 or 2, because nothing is read from disk. The header comment needs to say so. For the tests, I'll pin three things. Bytes with the signature stripped should parse the same tags when checkSignature is off. A version-5 buffer should give 2. IsKvxPath should accept upper and mixed case and a bare ".kvx", and reject "spin.kvx.bak", "kvx", and "spin_kvx". Both callers in the engine and the compiler need to switch over to it.